Releasing a STRIXI device from inside one of its own event callbacks, or while another of its calls is still running, destroys the object under code that is still using it. That can crash the host application. Releasing should always be allowed, from anywhere. From that moment the device should no longer be handed out by any listing or lookup, and the application should receive no further events from it. The object itself should go away only once nothing inside it is still running. The AsterI family needs the same behaviour, so both families act alike.

Today `STRIXIDevice::releaseDevice` just does `delete device`. The destructor takes the device out of the registry, removing only its own entry, so an unlisted device at the same address leaves the listed one registered. That is fine when the application releases from its own thread with nothing in flight. It breaks when the release comes from the application's callback during an event delivery, because the delivery frame is still inside the device, or inside its `DeviceControl`, when the object disappears. The same applies if another thread is inside `getDeviceInfo`, `getConfiguration` and similar calls.

I want to split release into two steps: what must happen at once, and what can wait. What must happen at once is taking the device out of the registry, so a later lookup cannot return a dying object. The callback also goes immediately: `_callbackDelegate.replace(nullptr)` stops further events to the application. The freeing itself goes to `IBaseDevice::destroy`, which destroys the device now or when the delivery it was released from has ended. For that to know when the device is busy, the public entry points that touch the connection open a `DeviceEntry` scope. These are `dispose`, `getName`, `getDeviceInfo`, `getDeviceCapabilities` and `getConfiguration`. I also set `DeviceControl.owner = this` in both constructors, probably so the shared machinery can tie control-level deliveries back to the device. I prefer this over reference counting in the application or a "don't release in callbacks" rule, because the public API stays the same.

The registry removal keeps its pointer-specific form, keyed on `getConnectionInfo().Address`, so the same-address case behaves as before. I still need to check that the destructor's own registry removal tolerates the entry already being gone. AsterI gets the same treatment, keyed on `initialInfo`, with entries on its transaction calls too.

Tests should cover several cases: releasing from within a data or status callback does not crash, and the object is freed after the callback returns. After release, lookup does not return the device and no further callback fires. Releasing an unlisted duplicate leaves the listed device registered. A plain release outside any delivery still frees the device immediately.